The test sources for the desktop sign-in callback server, including the request reader and routing tests, do not match the project's formatting rules. Many lines run past the column limit and are wrapped by hand in ways the formatter would not produce. Short lines that would fit are still split. Running the formatter over them gives a large, noisy reformat, so a formatting check cannot pass cleanly and real changes get buried in whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test checks.

Most of this test file is table-driven: `feed` for the request reader, a loop over size/state pairs for the size limit, and a `Case` vector for `auth::route`. Several lines are longer than the project's column limit. Examples are the "no origin" and "get" cases in `Route.AppliesTheRulesInOrder`, the `std::vector<std::pair<std::size_t, State>>` initializer in the size-limit test, and the final `EXPECT_EQ` on the `CallbackPayload`. One line goes the other way: the `handoff` string is split across two lines even though it fits on one. So the file drifted because it was formatted by hand, not by the tool.

The cause is consistency, not behaviour. The same drift shows up in the neighbouring callback-server and test-platform tests and in the request reader source itself. There, the one-line `case 204: return "No Content";` labels in `reason_phrase` will be split onto their own lines. That suggests the formatter configuration, probably including how short case labels are handled, is not what these files were written against. I want the whole group reformatted together so a single formatter run over the tree leaves nothing behind.

I'll let the formatter produce the layout instead of hand-tuning each line. Keeping a hand-chosen style would just reintroduce drift on the next edit. The results in the `Case` table are mixed, and I'll accept that. Entries that overflow put the label, the `request(...)` call and the expected triple on separate lines. Entries that fit, like "preflight, any path", stay on one line. The `feed({...})` call moves the literal block onto a continuation line after `auto fed =`. I won't try to force a uniform table shape by hand, because the tool would undo it.

The edge cases are all about not changing meaning. The raw strings such as `R"({"error":"bad_origin"})"` and the JSON in `handoff` must stay intact. The formatter breaks none of these string literals, so they only move as whole tokens. The adjacent literals in the `feed` call are concatenated by the compiler, so re-indenting them changes nothing, and the `\r\n` sequences and the leading spaces inside "  Content-Length :  +5 \r\n" are inside the quotes and stay exactly as they are. The extra parentheses around the braced `auth::CallbackPayload{...}` in `EXPECT_EQ` have to stay so the macro sees one argument. Wrapping the call across lines doesn't affect that. Structured bindings in the range-for keep their order and types.

Beyond this file, the sibling test files and the request reader source need the same pass. I should also check that no other sources in the sign-in area are still unformatted. Otherwise the formatting check will still flag them. No headers, build files or logic change as part of this.

For verification there is no new behaviour to pin down. What matters is that the existing suite passes unchanged, with the same case labels, the same expected status codes and bodies, and the same limits around `auth::kMaxRequestBytes`. I also want the formatter, run in check mode over these files, to report no differences afterward. If it can be kept, that formatting check is what stops this drift from coming back.